Expressions can now carry a tree of brackets, products, divisions, abs and groups instead of a flat list of terms, but the validation that runs before counting only checks the flat terms. A tree handed in directly (not from the parser) skips every limit: depth, term and dice counts, operand counts, divisors that can reach zero, group sizes and keeps, and the range of totals. The counting code needs to refuse any tree the parser itself would refuse, with an invalid_argument, so hand-built or malformed trees cannot reach evaluation and misbehave.

Right now CheckExpression walks expression.terms only. It checks the term count against maxTerms, sums dice and runs each term through Fault. The parser's new ReadSum path can put the whole shape into expression.tree and leave terms empty, so a tree passes this check with nothing tested. Callers can also build an Expression themselves, so I can't rely on the parser having kept the rules. The counting side must keep them on its own, as it already does for flat terms.

I'll add a recursive check over Node that mirrors what the parser enforces. It carries the depth and running totals of terms and dice. Each term goes through the existing Fault. Functions and groups add a level of depth. Sums and products of any length don't, matching the parser's idea of nesting against maxDepth. Per kind: a Sum needs one sign per operand. Each sign must be +1, or -1 only when that operand has a highest total, the same rule as UnboundedSubtracted for terms. Product, Divide and Abs take no terms and exactly two operands (one for Abs), each with a highest total. A divisor whose bounds straddle zero is refused. A Group needs minMembers to maxMembers members and no bare terms. It may not count failures without successes. Any keep must be at least 1 and fewer than the member count, and can't be combined with a success count. Every node's NodeBounds must stay within ±maxTotal and maxSpan, as the parser's CheckBounds demands. Summed terms and dice are checked against maxTerms and maxDice once at the top.

I'll reuse detail::NodeBounds from the tree header rather than writing my own bounds. That way the check and the evaluator agree on reach by construction. Operands are checked before the node's own rules. So by the time I read *divisor.highest, the Product/Divide/Abs branch has already refused any operand without a highest total. That dereference is safe only because of that ordering. An expression with both terms and a tree is refused outright, since the header says a tree-shaped expression has no terms. The error messages go through one helper with the same "dice expression: " prefix the flat checks use.

There are things I'm not enforcing here that the parser does. One is KeptSpanTooLarge for keeps of unlike members. Another is the parser's per-term span accumulation. Those probably still need a look in the evaluator or here. The flat path stays exactly as it is.

The fuzz harness should pin this down by calling CheckExpression on every tree the parser returns and failing if it throws. That confirms the two sets of rules agree in that direction. Unit tests should hand-build trees that break each rule and expect invalid_argument. Cases include a Divide by 1d3-2, an Abs with two operands, a Group keeping all its members, a -1 sign on an unbounded exploding operand, nesting one past maxDepth, and an expression with both terms and a tree.